A movie loaded from a folder cannot import the QML modules shipped alongside it. Only relative imports resolve against the movie's folder. The movie's own parts should be found as modules. Where a module of the same name exists elsewhere, the bundled one should win.

In QtMoviePlayer::LoadMovie I read the document and hand it to component_ via setData with a local-file URL. That makes the file's folder the base for relative imports. A module import such as "import Parts 1.0" is different: it is looked up only through the engine's import paths, and the movie's folder is not one of them. A movie shipped with its own module directories therefore fails to load unless those modules happen to be installed somewhere the engine already searches.

I will add the absolute directory of the file, taken from QFileInfo(file).absolutePath(), as an import path just before setData. addImportPath puts the new path ahead of existing ones, so a bundled module shadows a same-named one elsewhere. Paths accumulate across loads, so I should probably check whether an earlier movie's folder lingering on the engine matters. A test should load a movie whose folder holds a module that also exists under another import path, and confirm the local copy is the one used.